The fast scan that judges candidates from the window's values as 16-bit remainders by 20 is locked inside the acceptance scorer. Other scoring paths that want the same cheap eight-at-a-time evaluation have to rebuild those columns themselves. Make that prepared data reusable on its own. Separately, a candidate's run statistics should also report how many outcomes it got right, so callers can use the count without recounting.

Today AcceptanceScorer owns the whole fast path. It holds m_stride (values per column, a multiple of 8), the per-term m_remainders and m_saturated columns, m_drawn with the numbers drawn per position, newest outcome first, and the m_nonNegative and m_allNonNegative flags. A private scans(terms, constant) decides whether a candidate can be judged this way. Candidates it cannot judge go to m_full: negative values, constants of -1364 or below, or more than 24 terms. I want that column building and the eligibility check in their own type, RemainderColumns. The acceptance scorer then keeps only m_full, the columns and m_count, and another scorer can reuse the same representation instead of copying the layout. I am not keeping a second copy inside the acceptance scorer, because the two would drift apart. The new type must stay read-only once built, so threads can still share one scorer. The class comment needs to point at the new type.

Alongside this, CandidateRuns gains a hits field, filled from tally.hits() in runsOf. Its defaulted operator== now compares hits as well, so any test or caller that builds expected CandidateRuns values probably needs the count added. Tests should pin down that accepted candidates come out identical to the full scorer's results, including hits. They should also cover the boundaries: a constant of exactly -1364, 24 versus 25 terms, and a window with a negative value, which must all still fall back to the full scorer.